When an amount is written out in words on a note (senet), the currency words cannot be set per currency. For a dollar, the note should read something like "DOLAR" and "SENT", not words tied to the lira. The currency list needs two more editable columns: the main unit's word on a note and the sub-unit's word. A currency whose words are left empty should fall back to sensible defaults for its symbol, so a note always prints with words. A new database's lira should read "TL" and "KRŞ". Older databases should gain these words on upgrade without losing any a shop has already typed.

Today the currency form shows only two columns, BIRIM_ADI and SIMGESI. Its delegate caps column 0 at 20 characters and the symbol at 5. The ParaTB dataset selects only BIRIM_ID, BIRIM_ADI and SIMGESI. Nothing in the data tells a note what words to print for a currency, so the words have to come from somewhere fixed.

I'm adding ANA_BIRIM_YAZISI and ALT_BIRIM_YAZISI to PARABIRIM, as 20-character columns judging by the upgrade's DM_STR20. The upgrade path also has to add them, and it seems to need their history trigger, since PARABIRIM_AIUD_GECMIS is dropped in the old-database test. That test shows the new ALTER statements coming in after the GECMIS commands. In the form, the delegate's length rule flips so that only the symbol column (1) is capped at 5 and every other column takes 20. Columns 2 and 3 get their headers "Yazıda Ana Birim" and "Yazıda Alt Birim", widths sized to those headers, and a wider window so they fit. On finishing a row, empty words take VarsayilanBirimSozcukleri of the symbol. I fill them on save rather than only at print time, so the stored row says what the note will say and the user sees it in the grid.

For reading, TDm::birimSozcukleri starts from the defaults and overrides with the stored words of the first currency with that symbol, ordered by BIRIM_ID. It trims the stored values and ignores empty ones. With no attached database, or a symbol that is not in the list, the defaults stand. Falling back at read time as well covers rows from before the form filled the words, and symbols that were never entered. I cast the parameter to VARCHAR(20) so the comparison isn't bound to the column's 5 characters.

The test should pin down several things. The two header texts. The lira's stored words as "TL/KRŞ" and its grid cell as "TL". A Euro entered with only a name and symbol coming back as "AVRO/SENT". A Sterling typed with "POUND" and "PENCE" kept as typed, with no message raised. It should also check the data module's lookup both for GBP and for XAU, an unknown symbol, which should give "XAU" and "KRŞ".